When an import run is killed or crashes, the next open finds the run's edit record and tells its note. The note alone cannot carry the full list of items the user still has to tick. That list should be kept beside the record. The open that finds the ended run should read it and tell it with the note. If the list cannot be read or is too long, the user should be told why, in German. Taking the record should also remove its list. Lists and half-written list files left behind by ended processes should be cleaned up, not pile up in the folder.

Today an edit record is a single file in the records folder. editRecord_findEnded parses the record names for the connection's keys and keeps those whose run has ended. It hands each one back as an EndedEdit. editRecord_take then removes the record so only one open tells it. removeLeftTemporaries clears the ".<record>.tmp<n>" files a killed writer left, using a regex and a name filter. Nothing carries a list alongside the record, so the note is the only thing an open can show.

I'll keep the list as a sibling file named after the record plus ".list", through editRecord_listFile. A separate file means the record format does not change. editRecord_writeList makes the private folder first and then uses platform_replacePrivateFile, the same atomic replace the record uses. A reader never sees a half-written list.

Reading happens in findEnded for each kept record, into e.list and e.listProblem. A missing file (ENOENT) is normal and leaves both empty. I read through SafeFile in read mode so only a regular file is read and no link is followed. I ask for at most kEditRecordListMaxBytes + 1 bytes and accept the result only if it fits the maximum. That way an oversize list is detected without reading all of it. A read error gives the "kann nicht gelesen werden" text with the file's error text. A successful open with a list past the limit gives "ist zu lang". Both are problems the caller can show beside the note rather than failing the open.

Removal has a gap. editRecord_take removes the record and then the list. If the process dies between the two, the list is left with no record, and findEnded would never visit it again. So findEnded also scans each key for "*.edit.list" files. For each one it strips the ".list" suffix with chopped(5) and parses the record name. It removes the list only if the name parses, belongs to this computer, the record itself is gone, and the run the name gives has ended. I reuse hasEnded with no output pointer for that, which probably fits its signature but needs a check. editRecord_removeList ignores ENOENT and only traces other unlink failures, so a double removal is harmless.

The writer's temporaries now include ".<record>.list.tmp<n>". The regex gets an optional "(\.list)?" group and the entryList filter gets a second pattern. That shifts the optional process-suffix group from capture 3 to capture 4. I must check that the loop body after the match does not read that group by its old index. Groups 1 and 2 keep their positions. Outside this file, the note teller and the import code have to take the list and problem and tell them with the note. The session folder checks also have to tolerate the run file that stays behind.

Tests should pin down several things. A list written beside a record comes back unchanged from findEnded with no problem. A missing list gives an empty list and an empty problem. A list one byte over the limit gives the "zu lang" problem. A symlink in place of the list is not followed and reports a problem. editRecord_take removes the list with the record. A list whose record is gone is removed only after its process has ended. A leftover ".list.tmp" file of an ended writer is cleared like the record temporaries.